Rebuilding a course while Velmora has that course open replaces the database file underneath the running program. The program keeps writing to the old, replaced file, so every later save fails. The build should refuse to replace a course that is open, explain that the program has to be closed first, and leave the existing file untouched. Once the program is closed, the same build should go ahead normally.

Today the builder's write step recovers any interrupted build and reads the saved sentences. It then renames the freshly built temp file over the course path, and nothing checks whether a running Velmora has that path open. SQLite keeps its handle on the old inode, so the program goes on as if nothing happened until a write fails. I want the program to announce that it holds the file, and the builder to check for that. CourseSession takes a shared FileInUse hold after opening its connection and releases it before reopening. The program keeps running even if it cannot get the hold. In write(), after recovering any interrupted build and before the saved sentences are read, the builder asks for an exclusive hold on an existing path. If it cannot get one, it throws an AppError saying the file "is open in Velmora" and that nothing was changed. I considered having the builder probe the file with SQLite, but a plain advisory hold is simpler and more direct.

The builder cannot catch a replacement done by hand, so Connection's engine text also turns SQLITE_READONLY_DBMOVED into a message asking the user to restart Velmora. The builder test should hold a shared lock and check three things: the message, that the modification time has not changed, and that the build succeeds once the lock is released.